The icon catalogue calls its identifying record a "spec", and the same word runs through the accessor, the file-name and JPEG helpers, and the per-entry field. That record holds only a class, a type and a label, which together name a kind of icon. It does not describe how the icon looks. Look and colour sit elsewhere in each entry. The word "spec" also shows up in unrelated names such as the fallback picture, so readers misread what is passed around. I want the record and its helpers named for what they identify, with the generated icon files and their contents left exactly as they are.

Each catalogue entry holds the identifying record (cls, type, label) next to a Look and a colour. The record sits in a field named spec. The drawing code reads e.spec.type for a few per-type tweaks: the truck's centre stripe for type 0, a disc when type is 15 or higher, and rails or edges on bridges for types 35, 37 and 38. The public helpers are iconSpecs, iconFileName and iconJpeg. iconSpecs gathers the records from entries() once into a static vector. iconFileName builds upper-case hex of cls and type, then adds an underscore, the label and ".jpg". iconJpeg looks up the entry that matches on cls and type and renders it. Nothing here is a specification. The record is a key that names which kind of icon is meant, and the name "spec" makes that harder to see.

I am renaming the concept itself: the type, the accessor that returns the list, the parameters of the two helpers, and the field inside Entry. A type alias would leave two names for one thing, and the confusion would remain. Renaming only the type would leave e.spec and iconSpecs saying the old thing. I am leaving the local static vector inside the accessor as specs. It is private and harmless, though I may tidy it later. All logic stays identical. The comparisons, the hex formatting, the upper-casing and the lookup on both cls and type do not change.

The callers have to follow. The icon writer loops over the list to write the gfxfiles set, and it filters a second pass for the LMdefault/gfxfiles winter set. That filter picks vehicles with cls 6 and type 1 through 4, and buildings with cls 9 and type up to 11. It needs its loop variable and its calls renamed. The header that declares these helpers also needs the new names. Any other user of the old names probably needs the same update, and I should search the project for leftover references so that nothing breaks at build time.

The risk is not in behaviour but in drift, so the test should pin down output. It should check that the written file names in both folders stay the same. It should check that the fallback and the folder named after an icon are still produced. It should check that iconJpeg still returns the same bytes for a given kind in both summer and winter. One case to keep is the bridge, because its type checks are the densest use of the renamed field.